Tests that point the program folder at a temporary directory have to remember to reset it by hand at the end. If an assertion fails early, or someone forgets the reset, the next test silently inherits a stale folder. Every test should get its folder restored automatically, however it exits.

Right now this capture-entries test calls setAppFolderForTesting with the temporary folder and, as its last statement, calls it again with an empty QString. The test has ASSERT and EXPECT checks in between, and an ASSERT failure returns from the test early. That return skips the reset, so the override leaks into whatever runs next. The same pairing is spread across fixtures with SetUp/TearDown and across single tests. I want one scoped object, a test::ProgramFolder, that sets the folder when it is built and clears it when it is destroyed. Each test then just declares it. Fixtures can hold it as a member, or as a std::optional when the path is only known in SetUp.

In this file I replace the first call with a const test::ProgramFolder built from folder.path() and drop the trailing reset. The object is declared after the QTemporaryDir, so it is destroyed before the directory goes away. It also outlives the MainWindow, which is declared after it. The qunsetenv call stays where it is. A test for the helper itself should check that the folder is back to its default after the object's scope ends, including when the test exits early.